Reading a request's answer is slow because the request layer takes it from the connection one byte at a time. Each byte currently pays for a full handle check and look-up. Each transport read also creates and destroys a diagnostic area of its own. On sockets, every timed read polls before it reads. We want byte-by-byte reads to be cheap, with no allocation for an ordinary answer. Behaviour must stay as it is now. Each read is still judged only by what it reports itself, and the end of the stream still ends the connection for good, whether the caller's area was clean or held a warning, a need-data code or an error.

Today NetReceive calls HandleCheckKind and then SlotOf, so it looks the handle up twice per call. It then walks the buffer path even when a byte is already buffered. Whenever the buffer runs dry, it makes a fresh area with DiagCreate, lets TransportReceive post into it, forwards the posts and destroys it. That keeps a read from being judged by an error or end the caller already held, but it costs a heap allocation for every refill. DiagReturnCode also decodes flags even for a clean area, and it is asked after every byte.

My plan has several parts. First, a single look-up, HandleSlotOfKind, returns the contents or null with the same posts as before. HandleCheckKind becomes a wrapper around it, and NetSend uses it too. Second, NetReceive gets a fast path for length 1 when a byte is buffered and nothing has ended or gone: it takes the byte, sets needRefill when the buffer empties, and returns. Third, for a refill, the caller's own area can take the posts directly when it is non-null and its code is neither negative nor SQL_NO_DATA. A clean or warning-only area shows a new error or end by itself. For need-data I still need to check that TransportReceive's posts raise the code to an error or 100 over SQL_NEED_DATA, since it counts as non-negative here. Every other case keeps the separate area.

The test should run the same stream under each prior state: clean, warning, need-data and error. The two bytes must arrive in order, and the area's code must be unchanged after them. The third read must give a negative code or SQL_NO_DATA. After a clear, a further read must return SQL_NO_DATA without a transport receive, which I can check with NetTransportCallCounts. The socket read time-out is a separate saving: keep SO_RCVTIMEO in line with the limit and skip the poll when they match.